When the category window is activated, it currently saves and then reloads its list every time. It ignores whether the page's header changed on disk or whether the user has unsaved edits. Wanted: the window keeps what the user is working on. It reads the header again only when the main window moved to another page, or when the page's header changed on disk and nothing typed in the window is unsaved.

Right now changeEvent handles every activation by calling HTMLSave and then LoadHTMLList, so the list is rebuilt from disk each time the window gains focus. HTMLSave still runs first, so pending list edits are still written first. The problem is the reload: it happens even when nothing changed, and it can wipe out a line half-typed in EditKategory. It also gives no way to tell whether the page's header on disk differs from what the window last read or wrote.

I'll move the logic into refreshOnActivation. It saves first, then reloads at once if showsCurrentPage says the main window's project or node differs from listDir_/listNode_. If the page is the same, it compares the file's header against shownHeader_, a textfiles::ShownLines that remembers the file and header as last read in LoadHTMLList or written in HTMLSave. To support that, HTMLSave has to keep the written lines so it can remember their header block. The reload then happens only if ShownLines::takesAnew agrees, with KategoryChanged or an enabled edit box counting as unsaved work. Tests should check three cases: an external header change triggers a reload, a half-typed line survives activation, and switching nodes always reloads.